Timing the steps of the tool and the benchmarks is done by hand in several places. Some files define their own local helper that turns a steady-clock start point into elapsed seconds, and others spell the duration cast out inline. The bench data preparation carries one of these private copies. I want one shared way to take a start time and read the elapsed seconds, used the same way everywhere, so the timings stay consistent and the duplicated boilerplate goes away.

Right now the bench file preparation keeps an anonymous-namespace `secondsSince` that takes a `std::chrono::steady_clock::time_point` and returns the elapsed seconds as a double. It marks the start of writing the sample scan and of importing it to PLY with `std::chrono::steady_clock::now()`, then logs the elapsed time. The same helper is defined again in the import command and the machine-bound benchmark. The Open3D read timing, the sample runner and the import run repeat the duration cast inline. Copies like these drift apart: one could switch clocks or units without the others following.

I am moving the clock alias and `secondsSince` into a shared `Seconds.h` under the `tool` namespace. Every caller then writes `tool::Clock::now()` and `tool::secondsSince(start)`. In this file that means dropping the local helper and the `<chrono>` include, adding the new header, and spelling the start points as `tool::Clock::time_point` instead of `auto`. That makes it plain which clock they come from. Behaviour should not change, as long as `tool::Clock` stays the steady clock the local copy used. That needs checking in the header, since a wall clock could jump.

The other timing sites have to change together, or the shared name would clash with local copies. In MachineBound the local definitions become using-declarations of the shared ones. A test need only pin down that `secondsSince` gives a non-negative value that grows across a short sleep. The logged lines, "wrote the scan in … s" and "wrote the PLY in … s", keep their exact text.